The browser demo-page test covers downloading, stopping, reloading and resuming through zelvorn.js, plus a legacy page, but nothing checks what a page sees when it connects to serve from an origin serve was not told to allow. In that case zelvorn.js should report the refusal to the page's connection callback, with a reason and a code, and say it is not retrying, instead of failing silently or retrying forever. The browser test should also cover this refused-origin path, so that a regression in how the refusal reaches page code is caught.

Today the test starts nginx for the site, starts a ServeProcess with --allow-origin set to nginx's origin only, writes legacy.html from legacyPage, and hands a JSON job to demo-page.mjs. Every page in that job comes from serve itself or the allowed origin, so serve's refusal path is never driven from a real browser. To drive it I need a page whose origin is not on the allow list. The easiest way is the same nginx server reached under a different host name. I take nginx.url("/watching.html") and swap "127.0.0.1" for "localhost". To the browser that is a different origin, while nginx still serves the same file. Starting a second web server would only add setup for no gain.

The new page helper, watchingPage, loads zelvorn.js from serve's origin, creates a Zelvorn, and records each onconnection call in a pre element. A successful connect is recorded as "connected". A failed one is recorded as the why object's code, retrying flag and reason. When why is present and retrying is false, the page sets its title to "gave up", which gives the driver a clear thing to wait on. It does nothing else, because its only job is to watch the connection. I write it next to legacy.html and pass the rewritten URL into the job as "refused".

The script side is a separate piece of work that still needs doing. demo-page.mjs has to open the refused URL, wait for the title, and check that the recorded calls show a refusal with retrying false and never "connected". It also matters that zelvorn.js really fills in code, retrying and reason when serve rejects the origin. That needs a look, because the page's join will print "undefined" for any field that is missing.